Making a book from a large PDF or a big folder of pictures can mean many thousands of pages. Today the packing step wants the whole book document, with every page model and its text, held in memory at once before anything is written, so such books use a great deal of memory or cannot be made at all. I want a book whose pages arrive one at a time to be packed into the same package as before, without ever holding every page at once. A book with no pages should still be refused with a clear error.

PackBook takes the project and book documents as text and builds TAddressedDocuments from them. It lists every blob, packs each one through TPacker, and gets back addresses. WithAddresses then rewrites both documents, and writer->Finish receives the finished book text as one string. Every page of the first chapter lives inside that string and inside the parsed model, so memory grows with the page count. On the making side, the book now comes as a document with a list placeholder where the pages go, plus a page sequence that builds each TMPage only when asked. Packing has to fit that shape.

I am adding PackPagedBook beside PackBook, not replacing it. It still fills TAddressedDocuments from the book text, but that text holds only the placeholder page, so the page-kind blobs it lists belong to the placeholder. IsPageBlob picks out those kinds. At the first one, I pack every real page in its place, in sequence order. The others are skipped and their addresses stay at their defaults. This keeps each page's files at the same point in the blob order where a full document would put them, not after the book's other files. For each page, PackPage calls ListPageBlobs with the path "Chapters[0].Pages[i]", packs each blob, and writes the positions and sizes back with SetPageAddresses. It then serialises the page at the depth the placeholder sits at, taken from TListedDocument(book.book).Depth(). That way the text reads like a whole document's would. This needs BookBlobs to walk a page's address pairs as mutable references, which is why ForEachPageBlob becomes a template over const and non-const pages.

The page texts cannot go into a string, because that would rebuild the very thing I am avoiding. I write them to a scratch file in the source folder and, at Finish, copy it between the Before and After halves of the book text split around the placeholder. That means writer->Finish needs a form that takes a callback, plus AddRaw and CopyRaw. The package writer probably still needs a look to confirm they exist with these meanings. TScratchFile removes its file in its destructor, so a thrown error also cleans up. An fstream has one shared position, so Length must be read from tellp before Reread seeks to the start. Reread flushes and checks the stream, so a failed write surfaces as an error and not as a short copy.

For edge cases, zero pages throws "A book needs at least one page" before anything is opened. If the book document yields no page-kind blob at all, I throw "The book document has no place for its pages". Otherwise the pages would silently vanish. That also covers a placeholder page with no file elements, which the making side has to avoid. RefuseLinksLeadingOut still runs after all packing, as in PackBook, and out.Commit comes last, so a failure leaves no half-written output.

Elsewhere, the table of contents also moves to a streamed form: WriteTableOfContents gains an overload over a TPageSequence writing to an ostream. The old string version becomes a wrapper over it. The maker's TMadeBook supplies the placeholder book text and rebuilds each page afresh without addresses. Since PackPage sets addresses on that freshly built page, it matters that the sequence hands out a new page per call.

A test should pack the same pages twice, once through PackBook with a full document and once through PackPagedBook, and expect identical packages or at least identical book documents and blob contents. It should also check the zero-page and no-place errors, and that the scratch file is gone afterwards, on success and on failure.